In the SQL restore dialog, the backup-set list has columns too narrow for their contents, so the values get truncated and are hard to read. Columns should widen to show their contents once the list is filled, and the dialog should open a bit larger to make room.

Right now Tfsqlrestore::FillBackupSets fills the lvbkset tree with backup-set rows and makes each row checkable, but it never changes the column widths afterward. Whatever widths the columns start with stay in place, so longer values get cut off. The dialog also opens at 560 by 400, which leaves little room. I plan to call a shared helper, GrowColumnsToFit from manager/ListColumns.h, right after the fill loop and before showingChoices_ is reset, passing a padding of 24. The padding leaves room for the checkbox indicator in column 0.

I call it "grow" on purpose rather than a plain resize-to-contents. The helper probably only widens columns and never shrinks them, so widths a user has set or wide headers stay intact. I still need to confirm that in the helper. I'll also open the dialog at 640 by 420 so the wider columns fit without immediately needing a horizontal scrollbar. A test should check that after FillBackupSets every column is at least as wide as its longest item text plus the padding, that columns already wider than that stay the same, and that an empty result leaves the widths unchanged.